The same refusal cases are tested twice: an unknown option key, a module asked under 0.1 mm and a QR code with no height appear both in the layout and option unit tables and in the control-level test that checks the result codes end to end. Each refusal should be pinned in one place, so that a change of rule means editing one test, not hunting for duplicates.

The layout table fits symbols into boxes and has a "no height" row (QR, all sizes zero, BadSize) next to "a negative width". The options table parses key strings and has an unknown-key row ("colour=red", BadOptions) and a "module=0.05" row that expects ModuleTooThin. The control test refusesWhatItCannotDraw sends the same three inputs through the whole control and checks result codes 2, 5 and 6. I am rewriting that test from a _data function into an inline table of rows. "an unknown option" with "colour=red" is already in the new table, and I need to check that "a module asked under 0.1 mm" and "no height" are carried over as well. I keep the end-to-end rows and drop the unit rows because the control test also pins how each refusal maps to a numeric code.

The unit tables keep their narrower cases. "a negative width" still covers BadSize in layout. "module=abc", "ecc=X", "text" with no value and the rows checking which key each kind accepts still cover the parser. After the edit I run both suites and confirm that the control test still refuses colour=red with 2, module=0.05 with 5 and zero height with 6.